Saving a game today gives no assurance that the bytes have reached the disk before the new save takes the place of the old one. A crash or power loss at that moment could leave a truncated or empty slot and destroy the previous save. Saving should be durable: every write, flush and close should report its failure, so a save replaces the old file only once its contents are safely stored.

The filesystem header already offers remove_file and rename_file, and rename_file replaces its target. It has no way to write a file and be sure the data is on the disk. A stream-based write can fail silently at flush or close. For a save that gets renamed over the old one, I want each step to report its own failure: create or truncate, write, fsync, then close. So I'm adding a small non-copyable RAII wrapper around a POSIX fd, with open_new, write, sync, close and is_open. It has to be a raw descriptor and not an ofstream, because fsync needs the fd and close's result matters. The write keeps looping while the byte count is short, and it retries when interrupted by EINTR. The destructor closes the file quietly if the caller bailed out early. close returns false when nothing is open.

A rename is only durable once the directory entry is flushed too, so I'm also adding sync_folder, which opens the folder O_DIRECTORY and fsyncs it. The save writer probably needs to be switched to write a temporary file, sync and close it, rename it into place, then sync the folder. A test should check that a save round-trips through the slot file, and that a broken slot file is refused.